When the mpv backend fails to initialize, setting a source still tries to load the file, and the user gets no clear error. The player should report that the video cannot be played. Separately, a subtitle track chosen for the previous video carries over into the next one, which makes no sense.

Right now, after the early return for an empty source, setSource goes straight to sending a "loadfile … replace" command to m_core. It never checks whether the core is usable. If mpv failed to start, that command goes nowhere, status never moves to a failure state, and nothing emits errorOccurred. So I add a guard on m_core->isValid(). In that case I reset m_entry to 0 and still emit sourceChanged, so anything bound to the source stays consistent. I set m_error to ResourceError with a translatable message, set the status to InvalidMedia, emit errorOccurred, and return. That matches how QMediaPlayer reports failures to load. I should check whether m_source is updated before this point so that source() returns the new URL.

For the subtitle issue, mpv keeps the sid property across loadfile. I set sid to "no" before loading, so a subtitle track chosen earlier never gets applied to an unrelated file. Tests should cover an invalid core giving InvalidMedia plus one errorOccurred, and subtitles being off after switching sources.